When a new clip is played or cued while a dissolve is still running, the output jumps. The slot that was fading out vanishes at once and the slot coming in snaps to full level, because the hidden slot has to be freed to take the next clip. The audience sees a hard cut in the middle of what should be a smooth cross-fade, and the external monitor shows the same jump.

A play request during a transition should leave the picture on screen as it was. The fade under way should carry on, and the next take should fade out whatever is still on air. The external monitor should show the same.

Today `prepareForPlay` ends every transition outright. It bumps `dissolveGeneration_`, cancels `fadeInCleanup_`, strips all animations from both containers, sets the showing slot to 1 and sets the hidden slot to 0. `loadCue` loads straight into `hiddenSlot()`. During a dissolve the hidden slot is the outgoing one, and it may still be at a fair level on screen. Both paths therefore throw away a picture the audience is still watching. The fix is to keep that picture on screen after the slot itself has been let go.

The code offers two obvious alternatives, and I reject both. Waiting for the fade-out before loading would delay the operator's take. Adding a third playback slot would mean another player, another audio chain and more geometry bookkeeping. The only thing still needed from the outgoing slot is how it looks, so I capture that instead. A new `holdPicture` composes the slot's container snapshot into an image over no background, so the alpha carries its coverage. It renders with a separate `heldCompositor_` and puts the image in a plain layer at z 1.5, between slot A (z 1) and slot B (z 2). The slot's picture is drawn at full opacity with no animation. Its model opacity and any `kFadeIn`/`kFadeOut` animation are copied onto the held layer, so the fade runs on there unchanged. The composition happens on the run-loop thread, so I cap it at 1920×1080 to keep the cost bounded however large the output is. A shared `releaseHiddenSlot` does this whenever the hidden slot's presentation opacity is above 0. It then resets the hidden slot, and both `prepareForPlay` and `loadCue` call it. The showing slot keeps its animation; I only set its model opacity to 1 so the fade ends there.

The next dissolve is the subtle case. If the incoming slot lies under the held layer (z below 1.5, which means slot A), the outgoing slot and the held picture both sit above it and are next to each other in z. I compose them together into one held image, taking each at its present level. I set the outgoing container to 0 and fade the held layer from 1 to 0 in place of the outgoing container. Because of that, `onDissolveStarted` must report 0 as the outgoing opacity. If slot B comes in, it fades in above the held layer, and the held layer's own fade simply continues.

The held layer has to go away at the right moments: at each dissolve's end step, and in `cancelTransitions`, `stopAll` and `hideSlots`. `layout` must keep its frame at the root's bounds. Every change to it fires a new `onHeldChanged` callback. The external monitor view uses that callback to mirror the layer between its units, with the same contents, level and animations. The monitor also has to settle a unit's opacity when the matching surface slot no longer fades, and resize the mirror in `updateMirrorFrames`.

There are edge cases to watch. A second play request while something is already held should not stack a second layer. The merge branch in `holdPicture` covers that, because it folds the slot into the existing image. A hidden slot at presentation opacity 0 holds nothing. When `composedAlone` copies the root snapshot, it must drop the background and sort the given sublayers by `zPosition`, so the result matches the on-screen stacking.

Tests should check several things. A play request mid-dissolve should produce a held layer at z 1.5 carrying the outgoing slot's opacity and fade, and should leave the showing slot's fade running. A following dissolve into A should fade the held layer from 1 to 0 and report 0 to `onDissolveStarted`. The held layer should be gone after that dissolve ends, and after `stopAll`, `cancelTransitions` and `hideSlots`. Finally, the monitor's copy of the held layer should appear and disappear with the surface's.